Script execution in the report interpreter is slow in tight loops and conditions. Every assignment, comparison and arithmetic step goes through the general evaluation path, even when the operands are only constants or plain numeric variables with no value handler. Each step evaluates the tree node by node, copies Variants, runs the Variant operators, and for conditions builds a Variant just to convert it to Boolean. Simple numeric scripts such as counters, sums and loop conditions should run noticeably faster. Results, type conversions and handler behaviour must stay exactly as they are today.

Today a TscExpressionNode offers only Evaluate, which returns a fresh Variant. TscExpression::GetValue hands off to the root node, and a condition is that Variant converted with ToBoolean. TscOperatorNode keeps one shortcut, FOptimizeBool, which applies when both operands are Boolean. Everything else evaluates both children into Variants and applies the operator. So an assignment like `i := i + 1` copies the variable's value twice and goes through generic Variant arithmetic, and the statement then stores the result through the variable's virtual SetValue.

The cost comes from the indirection, not from the arithmetic. Most nodes in hot scripts are Int32 or Double constants and plain variables, and the value for these is already sitting in memory. My plan is to record that on the node when the tree is built. FDirect points at the value a constant or plain variable holds, and FDirectVar names the variable, if there is one. Fetch then returns a reference to that value whenever no OnGetVarValue handler is attached. The handler test has to stay dynamic, checked on each read, because a handler can be attached after the expression is finalized. I also need to document that a reference to a variable's value is valid only until script code runs again.

I am adding a second path for numbers: a plain TscNumber computed without building any Variant. FNumeric records the node's form: constant, variable, one of + - * / div mod, or unary minus. Number() returns an empty TscNumber in any case where the general path would produce something else, and the caller must then fall back. I am limiting this to nodes whose evaluation runs no script code and changes nothing, so skipping the general path cannot drop a side effect. Comparisons get EvaluateCondition with an FHolds function, plus FHoldsNumbers for when both operands have a Number. Prepare picks these paths once the operands are typed. The rarer cases live in noinline helpers so the fast path stays small.

I considered extending the existing Boolean shortcut flag by flag, but a function pointer per operator fits better. ScCombineFunction maps a VariantOp to one function: the inline VariantArithmetic for + - * / div mod, and the tables for the other operators. Op-assignment statements can then reuse the same mapping instead of switching on the operator at run time.

Several other places have to change with this. The statements in the other file store values, numbers without Variant arithmetic, straight into a plain target's storage and fall back to SetValue otherwise. For that they need Root() and GetCondition() on TscExpression. Making TscExpression final and defining GetValue inline lets those calls devirtualize. The designator gains a direct call path for a lone routine step, and the statement helpers become inline. The header also needs sc_inumber.h.

The edge cases to test are where the fast and general paths could differ. Integer overflow must give whatever Variant arithmetic gives; I need to check what ScNumberArithmetic does there. Division and div by zero must still raise the same errors. Mixed Int32 and Double operands must produce the same result type. Storing a Double into an fvtInt variable must decline and take the general conversion. A variable that gets an OnGetVarValue handler mid-run must be read through the handler from then on. Comparisons on strings and nulls must match the Boolean conversion of the general result. Tests should run the same scripts through both paths and require identical values, types and error messages.